The walk command always reads directories from the real source, so it cannot be exercised end to end against a substitute source. Tests and alternative setups need a way to supply a different directory source to the walk run without changing its normal behaviour.

Today RunWalk installs the stop handlers, builds a CliHost from the options, constructs a WalkRun over that host, and calls Run straight away. WalkRun then uses whatever source it defaults to, and nothing at the command level can change that. WalkRun probably already exposes a SourceMaker type and a SetSourceMaker hook, so the missing piece is a seam at the CLI layer. I plan to ask a new cli::WalkSourceMaker function for a maker. Only if it returns something non-empty do I hand it over with std::move, which means adding the utility include.

I'm choosing this over threading the source through Arguments or CliHost because those belong to user-facing options and hosting, and a test hook shouldn't leak into either. An empty maker has to leave the default path untouched. Tests should check two things: an installed maker actually feeds the walk, and with no maker the outcome and exit codes stay the same, including the kFailed return of 1.